When a target to open contains an embedded NUL, its UTF-8 conversion is silently cut at the first NUL. The code then acts on a shorter string, which can name a different file or link than the one given. Such targets should be refused outright, with nothing opened.

Today Utf8Of converts the wide string with opl::CStrConv::UtfWToUtf8 and then builds a std::string from utf8.Get(). That pointer is read as a C string, so everything after the first NUL is dropped. TryToOpenFile then runs the http/https check for page origins, and the later open steps, on that truncated text. The result is that the string being checked and opened is not the full target. I want Utf8Of to keep the full length. I will build the string through npmaem::Utf8Of(utf8), which probably takes the length from the CStrA rather than stopping at a terminator; that helper still needs a look to confirm it does.

With the full text in hand, TryToOpenFile can reject any target containing '\0' before the origin check runs. It logs at level 4 and returns O_E_INVALID_PARAMETER, not O_E_FAILURE, and shows no dialog. I reject rather than strip, because stripping would also produce a target the caller never asked for. Tests should cover a page link and a file path that each carry a NUL in the middle: neither should be opened, and the code should be the invalid-parameter one. A trailing NUL is an edge case the tests should also cover.